Each time a thesaurus is opened, the whole index file is scanned to find where its lines start, even when that index has not changed since the last run. For large thesauri this cost is paid again at every start and slows down the first lookup. The wanted outcome is that an unchanged index is not rescanned on later runs. A thesaurus that has been replaced or edited must still give correct answers. Where to keep this state is up to the caller, and with no place given the behaviour stays as it is today.

Today ThesaurusFile::open maps the index and data files, checks them, and then calls scanIndex, which walks the whole index to build the table of line starts that find() searches. That walk repeats at every opening, and WordSource opens thesauri on every start. I want open to take an optional cache folder, defaulted to empty so current callers are unaffected. WordSource gets a matching constructor argument, kept in m_indexCacheFolder and passed down. WordSourceOptions gets an indexCacheFolder, and its defaults probably point it at the per-user cache folder.

With a folder given, I first need where the entry lines begin and the declared count, so I split a readHeader step out of what scanIndex does with the encoding and count lines. The cache file name is an MD5 of the absolute index path. Its header stores the index's path, size and modification time, and loadLineCache rejects a table whose key or length does not match, in which case it falls back to scanIndex and then saveLineCache. I prefer writing through QSaveFile so a half-written table is never left in place. A truncated table, for example after a full disk, still has to be refused on load rather than trusted.

The test should open a small pair with a cache folder whose name contains a space, and check that exactly one table file appears. A second opening, served from the table, must answer both words. After the pair is rewritten with different words, the old table must not be used: new words are found and old ones are gone. Finally a table cut short by a few bytes must be ignored and the index rescanned.